The access specifiers in the ExtraCaTrust class declaration sit flush with the class keyword. That breaks the indentation convention the rest of the project probably uses, where `public:` and `private:` are indented inside the class body. The header should match that style without any change in behaviour.

Right now `public:` and `private:` in ExtraCaTrust start at column zero, while the members under them (load, retry_if_trusted, the private constructor, chains_to_ca) are indented four spaces. This probably comes from a formatter setting or a convention the other headers follow, which puts access labels at a two-space offset. The cleanest fix is to move only the two labels to two spaces and leave the member indentation alone. Reformatting the whole class, or switching the members to a different indent, would churn lines that are already correct.

This is purely whitespace, so the declarations, the private constructor initialising ca_ and folder_, and the public API all stay the same. No test needs to change. The check is that the code still compiles and that a formatter run on this header gives a clean result. Other headers may have the same misalignment, and I still need to look at them.